`ABEntryRecord` has to match the stored record layout byte for byte, so it is now a packed struct. With that, the client library and its tests no longer build cleanly. Code that takes a reference or pointer to one of its multi-byte fields is rejected or warned about: the stream indicators, the revision time, and every `EXPECT_EQ` on a numeric field. I want the library, its public stream-replace call and the import and client-library tests to work with the packed record. No field should be accessed through a misaligned reference, and the observable behaviour should stay the same.

Today several places hand out references or pointers into `ABEntryRecord`. In the library, `indicatorOf` returns a `uint32_t&` to `photo`, `generalNote` or `personalNote`, and `ABEntryStreamReplace` assigns 1 through it. `ABEntryStreamReplace` takes a `uint32_t *indicator`, and callers pass `&b.photo`. The vCard reader passes `&r.record->revisionTime` to `abRevisionTime`. In the tests, gtest's `EXPECT_EQ` takes its arguments by const reference. Once the record is packed, each of these either fails to bind or produces an address that may be misaligned, and the compiler says so.

For the tests, the smallest fix is a unary plus on each field operand: `+r[0].security`, `+e.owner`, `+r[0].birthday.day`, and the rest. The plus yields a prvalue, so gtest binds to a temporary and not to the packed member. It also applies integer promotion. Narrow fields such as the date parts, `relation`, `emailKind` or `photoFormat` probably become `int` and are compared against plain int literals, so the sign of the comparison does not change. `uint32_t` fields stay unsigned against the `u` literals. I leave the string checks alone. `EXPECT_STREQ` on char arrays and `EXPECT_NE` on `givenName[0]` involve byte-aligned data, so they need no change. The same treatment goes to the client-library test's checks of `photo`, `photoFormat` and `personalNote`.

In the library I replace the reference-returning helper with one that marks the indicator directly. It picks the field's `offsetof` by `kind` and copies a `uint32_t` 1 into the record bytes with `memcpy`. I could write `record.photo = 1` directly, since direct member assignment on a packed struct is fine. But keeping one selection by offset avoids three branches of assignment and keeps the fallback behaviour: anything other than photo or general note maps to `personalNote`, as before.

The public signature is harder. Callers legitimately want to pass the address of a field of their own packed record, and a `uint32_t *` parameter invites the misaligned-pointer warning at every call site. So I make the parameter `void *` and write it with `memcpy`. I document in the header that it is the u32 at that address, written byte by byte. It stays optional when null. This is an API change, so any other callers in the project probably still need a look to see that they still compile.

For `abRevisionTime` I return the minutes instead of writing through an out-pointer, and the reader assigns the result to the packed field. One nuance: on a parse or date failure, the old code left `revisionTime` untouched and returned false. The new code returns 0, and the field gets assigned 0. I expect the record is zero-initialized before parsing, which would make this indistinguishable, but I should confirm that at the reader's setup. Any other caller of `abRevisionTime` that relied on the bool return also has to be found.

The tests should still show that the values come through: an indicator set through `ABEntryStreamReplace` reads back as 1 both in the caller's record and after `ABEntryGet`. They should also show that `photoFormat` survives a mode-2 update and that a REV date still produces `2583u * 1440u` minutes. The owner and client fields should still carry their byte patterns, for example `0x04030201u` and `0x0605`, which shows that the packed layout does not shift anything.